The network tests and the window tests each carry their own copy of the same fixture setup: a faster network clock, resetting the extra trusted certificates, and clearing the proxy environment variables. The copies have drifted. The window tests do not clear the uppercase HTTP_PROXY and HTTPS_PROXY, so a proxy in the developer's environment can still divert their loopback traffic. I want one shared setup that both suites use.

Right now RedTest and VentanaTest each derive from ::testing::Test. Each has its own SetUp that calls reloj_red::establecerMsPorSegundo(100), and its own TearDown that restores 1000 and calls ThttpRTC::ConfiarTambienEn({}). Each also holds private VariableEntorno members that unset proxy variables for the test's lifetime. RedTest unsets http_proxy, https_proxy, all_proxy, HTTP_PROXY and HTTPS_PROXY. VentanaTest unsets only the three lowercase ones. That gap is the real bug, and it comes straight from the duplication. I'll move all of this into a common base fixture, PruebaRed, with the full set of five variables. Both classes then inherit from it and keep only their own helpers, such as Resultado and ms(). Patching the missing variables into VentanaTest alone would just leave two copies waiting to drift again.

Includes need adjusting. Each file includes the new header. The window test file probably no longer needs AyudaPruebas.h directly, since VariableEntorno moves into the base. This file probably no longer uses anything from Esperas.h, but I should check it still compiles. While I'm in the window tests, I'll tidy the proxy setup into a single brace initialisation of conexion.proxy. That relies on the order servidor, puerto, usuario, password, which I need to confirm. Behaviour should be unchanged apart from the uppercase variables now being cleared in the window suite. Running both suites with HTTP_PROXY set in the environment would pin that down.